When saving, a write that stops short (a file-size limit is hit, or the disk fills up) can still end with the partial file put in place of the old one as if it were complete, losing the user's data. A save should either write every byte or fail with a reason and leave the old file untouched.

Right now writeFile opens a QSaveFile with plain WriteOnly, makes a single write call, and compares its return with bytes.size(). The trouble is buffering. QSaveFile buffers, so write() can report the full count while the bytes are only in Qt's buffer, and the short write to disk happens later, during commit. I can't rely on commit noticing that the file came out short, so a truncated file can end up replacing the good one. Opening with QIODevice::Unbuffered means each write goes to the file right away and returns what was actually written.

Once writes are unbuffered, a short write is not an error in itself. So I loop until every byte is written, advancing by each return value. When a call returns zero or less, I take errorString, call cancelWriting, and return the reason. The fallback to writeInPlace when the folder refuses new files stays as it is. A test should fill a file up to a size limit and check that the save reports an error and the original file is unchanged.